The device-bitmap operations keep their own private helpers for borrowing the screen's device context, selecting and realising a palette, owning a memory context and selecting a bitmap. The metafile code keeps a second, slightly different set of the same helpers. Two copies of this cleanup logic can drift apart, and a fix made in one is easily missed in the other. These files should use a single shared set of GDI handle and selection owners from the Windows platform layer. Building and drawing device bitmaps must behave exactly as they do now, including every error code.

Inside its anonymous namespace, this file defines four small RAII classes. CScreenDC uses the DC it is given or calls GetDC(nullptr), and it releases only the one it fetched itself. CSelectedPalette selects a palette without forcing it to the background, realises it, and selects the old one back. It does nothing at all when the palette is null. CMemoryDC creates a compatible DC from a device and deletes it at the end. CSelectedBitmap selects a bitmap and restores the previous object, with Ok() true only when the old handle is non-null and not HGDI_ERROR. The metafile code has near-twins of these: CGdiOwner, its own CScreenDC, CSelection and CRealizedPalette. That duplication is the real problem. Nothing is broken yet, but the copies already differ in small ways.

I want both files to include the shared Windows GDI header and pull the owners in through using-declarations: CWindowDC, CSelectPalette, CMemoryDC and CSelectObject. The metafile side also needs the handle owners for bitmaps, brushes, palettes and metafiles. I am not adding a third local wrapper, and I am not promoting this file's classes as they stand. The shared layer is where other GDI users in the program can find them, and the metafile file needs movable handle owners that this file's classes never offered.

In MakeBitmap, the "given or screen" behaviour has to survive exactly. A caller's DC must never be released, and a DC fetched from the screen must be released on every return path. I plan a named constructor, CWindowDC::GivenOrScreen(given), so the ownership rule reads clearly at the call site. The metafile code wants the plain screen DC, so it constructs one from a null window handle. For the memory context, the shared CMemoryDC takes an already-created handle. DrawBitmap will pass ::CreateCompatibleDC(dc) itself. A failed creation still yields a null Get(), and IS_ERR_GDI is still returned.

The most delicate edge case is the palette. MakeBitmap can receive a null palette, and today's helper skips the whole select-and-realise step in that case. The metafile version did not check for null. So I still need to look at the shared CSelectPalette and confirm it skips a null palette and does not restore a null previous palette. Otherwise I would be calling SelectPalette with nullptr on the caller's DC. DrawBitmap always passes a non-null palette, falling back to the stock DEFAULT_PALETTE, so it is unaffected. Likewise, CSelectObject's Ok() must keep the same test against null and HGDI_ERROR. The choice between IS_ERR_SELECTBITMAP and IS_ERR_DEVCAPS depends on that result and on RC_BITMAP64.

Destruction order matters and must not change. In DrawBitmap the objects are declared as target palette, memory DC, memory palette, then selected bitmap. They unwind in reverse, so the bitmap and palette go back into the memory DC before that DC is deleted. Keeping the declarations in the same order preserves this. The sequence of checks, return values and the BitBlt call all stay as they are.

Tests should pin down the following. MakeBitmap with a caller-supplied DC leaves that DC valid afterwards. With a null DC it acquires and releases a screen DC. A null palette succeeds without touching palette selection. DrawBitmap with an invalid bitmap still reports the selection error code that matches the device's RC_BITMAP64 capability. A successful draw returns 1 and leaves the target DC's original palette selected.